The HTTP request reader and its neighbours each spell out the same small pieces: the "out of memory" 500 error filled field by field, JSON string and parse helpers, and a hand-rolled case-insensitive compare. Each should live in one place so the copies cannot drift apart.

The reader currently fills `error_` by hand in `out_of_memory`: status 500, "out of memory", "server_error", and a cleared code. Its comment explains why this cannot throw: the texts fit in std::string's inline buffer. The request planner repeats the same four assignments and the same reasoning in its bad_alloc handler. I will move these into a noexcept `set_out_of_memory()` on `http_error` itself. That way the no-allocation argument is written once, next to the fields it depends on, and both call sites use it.

`same_text_ignoring_case` can become a length check followed by `strncasecmp`, which needs `<strings.h>`. This has two edge cases I should note. First, `strncasecmp` stops at a NUL byte, so two views that contain a NUL in the same place would compare equal on their earlier bytes only. Second, its case folding follows the locale rather than ASCII alone. For header names this is probably fine, but it still needs a look. A test should check that a header name matches in mixed case and that a different length fails. It should also check that the out-of-memory path yields exactly 500, the message, the type, and a null code.